When the connection dispatches a received message, the message's bytes sit in storage reused from one datagram to the next. A creator or callback that reads past the record therefore goes unseen, even under the address sanitizer. Sanitizer builds should catch such reads in the tests and the fuzz target.

Today processDatagram hands the factory a placeholder over myMessageStorage, sized datagramCapacity, whenever myDispatchDepth is zero. A message built from it sits inside that larger buffer, so a byte read just past its length lands in allocated memory and the sanitizer stays quiet. Under the sanitizer I want the connection to pass no placeholder at all, so that each message gets storage of its own sized to its record. It is probably the message itself that then allocates that storage, which still needs a check. I also want one shared flag for "this is a sanitizer build" in a small header, replacing the nested preprocessor checks that pdu.cpp uses for theRecycling.

The test helper RawPdu ignores the placeholder, so it cannot show this behaviour. I am giving it an optional holder that it passes to initPdu, plus a createInHolder creator that keeps the message in whatever storage the connection offers, the way the library's own creators do. The death test registers that creator for kind 202 and adds a callback that reads message->packet()[length()]. It then expects "heap-buffer-overflow", and it skips in builds without the sanitizer.